Code that needs randomness, probably the particle system code now being wired up, needs a raw 32-bit random value and a uniform float that is strictly inside [0, 1). The existing float helper can return exactly 1.0, which can break callers that index or scale by that value.

Today xrand_GenRandFloat casts the 32-bit draw from xrand_GenRandInt32 to float and multiplies by 2^-32. A float has only 24 bits of mantissa, so draws very close to 2^32 round up to 2^32 and the result comes out as 1.0. The comment I'm adding puts that band at within 128 of 2^32. Any caller that assumes a half-open range could then step one past the end. I could change xrand_GenRandFloat itself, but its existing callers and any golden output tied to it may depend on its exact behaviour. So I'm keeping it as is and adding a separate uniform helper plus a plain 32-bit accessor that just forwards to xrand_GenRandInt32.

For the new float I keep the same scaling. When the product is not below 1.0f, I clamp it to 0x1.fffffep-1f, the largest float below one. Remapping the draw or rejecting it would also work, but remapping would change ordinary values and rejecting would cost a generator step and shift the stream. The clamp keeps one draw per call and leaves every other value identical to the existing helper. Tests should check that a draw near 2^32 yields 0x1.fffffep-1f rather than 1.0, that ordinary draws match xrand_GenRandFloat bit for bit, and that the integer accessor returns the same sequence as xrand_GenRandInt32.